The shared Bayes store handling is buried inside the service controller. Writing the "bayes_path" line into "local.cf", preparing the Bayes folder for the daemon's workers, and checking the Redis server before each daemon start all read the controller's own options and state. The Redis check talks to a real server. As a result, none of this can be exercised on its own or without a live network. I want the Bayes store to stand alone: it should take the options it works from and have its server check replaceable. Messages and retry behaviour must stay as they are today.

Today TQelvarControl::ApplyBayesStore does the work before each daemon start. It fetches the options through GetOptions(), finds the Bayes folder with GetBayesDir(), and keeps its memory in fBayesPathPending, fBayesStoreProblem and fBayesStoreUnreachable. The Redis check goes through a controller member, PingBayesStore, which simply calls PingRedis. The first write of the "bayes_path" line and its LineBreakOf helper live with the working-folder code. So anything that wants to test the Bayes store drags in the whole service: its options singleton, its message handlers and a reachable Redis server.

The controller is already gaining a set of machine probes that it hands to its parts, and I am making the Bayes store one of those parts. It is constructed from the probes and asks them for the ping, so a test can give it probes that answer or fail at will. Its three flags become its own fPathPending, fProblem and fUnreachable. It works from a const options reference passed in, not the controller's getter, and its entry points become SetBayesPath, for the service's start, and ApplyBeforeDaemonStart. I prefer this to keeping a virtual ping on the controller and overriding it in a test subclass, because that would still need a constructed service.

Both entry points need the "bayes_path" writer, so it moves here together with LineBreakOf and takes the Bayes folder as a parameter. For the same reason, the helpers it relies on become free functions in the working-environment code: BayesFolder, DaemonWorkerAccount and ShareWithDaemonWorkers leave the controller, and ReportUnwritten leaves that file's unnamed namespace. The constant kDaemonWorkerAccount has to become visible from there too. SetBayesPath now also creates the Bayes folder, hands it to the worker account, and warns when that account is the shared fallback because the package's account is missing.

The writer's edge cases have to survive the move. A byte order mark is kept, and the file's own line break, CRLF or LF, is reused. If "bayes_path" appears anywhere, only the exact placeholder line "#\tbayes_path <path>" is replaced. Otherwise the wanted line is appended. Nothing is written when the result equals the text, and that counts as the line being in place, even when the file mentions "bayes_path" in some other form. A failed write returns its reason instead of throwing. A read failure raises, though. ApplyBeforeDaemonStart catches that, while SetBayesPath lets it pass to its caller, so I still need to look at how the service's start handles it.

The reporting rules stay the same. A failed first write is an error naming the file and reason, with wording that depends on whether there is a worker account, and it leaves the path pending. Each daemon start retries the write, and only a success is announced; continued failure goes to Debug. The settings problem is reported only when it is non-empty and differs from the last one. The unreachable warning fires on the transition into failure, and the "answers again" note fires on the transition back. When no store lines are wanted, the unreachable flag is cleared.

Tests should use fake probes to pin down the transitions. A first failing ping warns once; a second failing ping stays quiet; a successful ping then reports recovery. For the writer, I want cases for BOM plus CRLF round-tripping, replacing the placeholder, appending when absent, and leaving an unchanged file untouched. Finally, a pending path should clear on the first daemon start that can write the file.